Today two copies of the program can connect to the same keyboard at once. Their reads, saves and whole-keyboard jobs then interleave on one device. Only one program should talk to a keyboard at a time. When another process already holds it, the user should be told which one.

Right now `connect_device` bails out when there is no detector, when the index is out of range or of kind none, when a link is already active, or when teardown is pending. Otherwise it stops the detect timer and builds a `hidconnect`. Nothing stops a second process from doing the same for the same keyboard. I'll take a per-device lock before the link is created, held in an optional `device_lock_` member. If the lock is refused, I return early the same way the other guards do, and the lock helper tells the user who owns it. Taking the lock before stopping the timer leaves detection running on refusal.

The lock has to be released on every path where the link goes away. One is the failed-connect branch that resets `active_link_`. The other is `disconnect_device`. There I'll also end any running backup or restore job before the link is dropped, because the job would otherwise wait on replies that can't come.

Tests should check that a second connect to a locked device creates no link. They should also check that the lock is free again after disconnect and after a failed connect.